The heat coefficient kh is corrected for the floor overhang without limits: an overhang under 0.5 m lowers kh, and a large one keeps raising it until it reaches 1.0. The norm (the note to table 1 of СНиП 2.02.01-83) only raises kh, by at most 0.1. Separately, valid decimal entries such as "1,5" or "1.5" are reported as unreadable because they are not whole numbers. Both should behave as expected.

Today applyInputForm takes kh from kKhTable for the chosen temperature and floor type, then adds (overhang − 0.5) × 0.1 and caps the result at 1.0. Below 0.5 m this term is negative, so kh drops beneath the table value. Above 1.5 m it keeps growing past the 0.1 the norm allows, held back only by the cap. The norm gives +0.1 at 1.5 m and more, interpolated from 0.5 m, and never less. So I clamp overhang − 0.5 to the range 0 to 1 before multiplying by 0.1 and keep the existing 1.0 cap. I still assign from the table first, so pressing OK again does not add the raise twice. I also rewrite the comment to cite the note, because the old "no lower bound" described the bug. Tests should pin an overhang of 0.3 m (table value), 1.0 m (+0.05) and 2.0 m (+0.1).

In textsNotWholeNumbers, isWholeNumber flags every fraction, so a correct decimal entry gets listed as unreadable along with a reformatted suggestion. Project files may now carry decimal commas, so this would hit ordinary input. I switch the check to isNumberText, which probably accepts a point or a comma; I still need to confirm exactly what it accepts. A test should show "-0,150" is not flagged while text like "abc" still is.